Logging out of Vine should clear the backend client's in-memory Vine key on its own, and it should tell the user it worked. Today that clearing only happens if a caller has installed a logout callback, and the only confirmation is a log line the user never sees. The wanted result: a Vine logout always clears the shared backend client's Vine key and briefly shows a button-less "Logout Successfully" alert with an empty title that dismisses itself under a second later. The alert appears even when nothing was stored, so logout feels the same every time.

Right now `DWUserManager::vineLogout` calls `vineLogoutHook_` if one is set, clears the Vine key, username and password, and then only writes "Logout Successfully" with `DWLog`. So clearing the builder client's Vine key depends on someone wiring the hook. The test proves that only by setting a flag inside a lambda, which says nothing about the real client. The fix is to have `vineLogout` reach `DWBuilderClient::sharedClient()` itself and call `setVineUserK(std::nullopt)`. Because that client may not exist, the call stays behind a null check. The hook and its header comment can then go.

For the user-facing part I build a `ui::AlertView` with an empty title and the message "Logout Successfully", show it, and pass it to `showAlertAndDismiss` with 0.75. That reuses the brief-alert helper the Instagram login and logout outcomes already rely on, rather than adding a new timer. I show the alert whether or not anything was stored. A second logout with empty storage still clears the values harmlessly and still confirms.

The test has to change with it, because the hook setter goes away. To get a real shared client, the test sets the bundle's main info with a `DWBuilderProductionHost` that nothing is sent to, plus an app key and build id through `DWSetDriftWellSDKAppKey` and `DWSetDriftWellSDKAppBuildID`. It then asserts the client exists and seeds it with `setVineUserK("key")`. After login and logout it checks that `client->vineUserKey()` is empty, along with the existing checks on the manager, the defaults and the secret store.

Then comes the alert timing. After the two logouts, `ui::AlertJournal::shared()->alerts()` should hold exactly two alerts. Each should have an empty title, the right message and no buttons. Advancing the clock 0.7 leaves the second alert still visible. A further 0.05, which reaches the 0.75 mark, hides both. This pins the dismissal delay from both sides. It also confirms the first alert is gone once the second one's time is up.